Several lines in the measurement test run past the column width the project now wants, and matching long lines sit in the EBML walker, the source-range reading code and the MPEG tag parsing. They make side-by-side review and narrow editors awkward, and they keep the sources from passing a formatter check at that width. Rewrap them to fit, changing no behaviour: every test should still check exactly what it checks today.

In the test EveryFormatMeasuresToItsOwnLengthWhateverFollows, I rewrap four spots that are too wide. One is the braced list of sample names in the first for loop. Another is the plain.mp3 check with its trailing comment. The third is the two.insert call that appends the frames after the first, and the last is the comment saying a changed byte in a fully checksummed file is never intact. Nothing here is wrong at run time. The lines are just longer than the narrower width being adopted across the code.

I am rewrapping rather than raising the limit, because the same width is going onto the EBMLWalker::filledUntil declaration and definition, readSourceRange, checkRangeCRC's calls, and the MPEG helpers markAt, declaredFrames and lameTag. Keeping the test at the old width would leave it as the one file failing the check. I keep the formatter's own breaks even where they look odd. The clearest case is the plain.mp3 condition, which splits after `name ==` so the trailing comment still fits. Moving that comment onto its own line would read better, but it would drift from what the tool produces and get churned on the next run. The long comment is split at a word boundary, and its sense is unchanged.

The edge to watch is that no token, literal or argument order moves, so file names, offsets and the frameLength arithmetic stay byte-for-byte the same. To confirm this I will check that the test compiles and passes unchanged, and that a formatter dry run at the new width reports nothing for these files.